The single-instance handover has several problems. The running program listens under a bare abstract name rather than in the session's own runtime folder. A second start gets stuck or gives up when the existing listener never answers or a dead socket file remains after a crash. A path that fails to load opens its message box while the connection's signal is still running, so the box can outlive the socket. Many handovers arriving at once stack boxes inside one another. A second start should always come up, and handovers should wait their turn, one box at a time.

Today the running program listens on a local server that the test helper reaches with QLocalSocket::AbstractNamespaceOption and the plain server name. No file in the session's runtime folder marks the listener, so nothing ties it to the user's own folder. A second start that finds the name taken assumes it must hand over. The existing test shows this: it checks that `Program::start` returns nothing when the first program already holds the name. If that first program is busy, hung or dead, the second start has nobody to hand over to.

I want the server to live at a path from `SingleInstance::serverPath(name)` inside `XDG_RUNTIME_DIR`. That folder must be one that group and others cannot enter. If it can be entered by others, the program makes a private folder of its own and uses that. Reaching the running program gets a time limit (`reachTimeoutMs` in the start options). If nothing answers in time, or only a stale file or a silent listener holds the place, the new start takes it over and runs alone with its paths. A different name or an abstract socket would not fix this, because the real need is a place tied to the session's folder that can be reclaimed.

The handover side needs a similar reordering. Each incoming path should be read off the socket and answered with the single byte before any loading starts. Loading then runs later, from a queue, outside the socket's signal handler. Otherwise a failed load shows a box whose nested loop runs while the socket disconnects and is deleted. The queue is bounded by `SingleInstance::kQueueLimit` and the excess is dropped. The next item only starts once the current box is gone, so boxes never nest. The new `longOperationRunning()` in the progress code probably lets the queue hold off while a Progress or Printing window is up. I still need to check how the handover code uses it.

Some edge cases follow from this. In the old handover test, the second start ran on the same thread as the first. That first program cannot answer while the thread is busy, so the second start now runs alone. I drop that assertion and keep the handover from another thread. The malformed-message test keeps its expectations, so I move the length-prefix framing into a shared `message` helper. A flood of a hundred messages sent in one write must still get a hundred answers, even though most of them are then dropped.

For the tests, I point `XDG_RUNTIME_DIR` at a temporary folder in `initTestCase`. The socket helper becomes `exchange`, which can run on any thread and connects through `serverPath`. A file that does not load, named `damaged.tdb`, makes a message box appear. The feedback's `whileShown` hook lets a test keep that box open with a nested loop.

The tests pin down several things. The answer arrives before the box, and the server still serves after the second start disconnects mid-box. During one box, another start plus a flood of a hundred produce exactly 1 plus `kQueueLimit` boxes, and the deepest nesting is one. The socket file sits in the runtime folder. A non-answering first program is passed by in well under three seconds, and the second start opens its file. A leftover plain file and a listening squatter are both taken over. A runtime folder others can enter is not used; the fallback has no permission bits for group or others and has the same owner as the test's own runtime folder.